When files are dropped on a person in the user manager who has no address, they are still queued. The queue then gives them up straight away, after the user has already seen them set off. Sending to someone without an address should be refused before anything is queued. This should hold no matter which path sends the files, so nothing is ever queued for such a person.

Today frmUser::SendFilesToUser only returns 0 for an empty user id or an empty path list. Otherwise it hands straight to modFileTransfer::SendDroppedFilesToUser. That function walks the dropped paths, queues one action per file and, if anything was queued, starts the action manager, and it never checks whether the recipient can be reached. I want the check in two places. The user manager should tell the user which person is unreachable and queue nothing. SendDroppedFilesToUser itself should also refuse, by raising kErrNoRecipientAddress before walking or queuing. I decide "no address" with modCOMFunctions::RecipientsWithoutAddress, so every sending path uses the same test, and I document the raise in the header.

In this user-manager test, the existing test already queues two actions for Ann and none for an empty id. I extend it: after those sends, the count is still 2. I then add a person with an empty address and call SendDroppedFilesToUser on him directly, bypassing the form. The test must pin down that the error number is kErrNoRecipientAddress and that the action count stays at 2.